`log --since` with a huge relative age, such as `9223372036854775807d`, gives a wrong cutoff. The arithmetic overflows and wraps around to some unrelated time, so the filter drops entries it should keep. Any age older than the epoch should mean "since the beginning" and show the whole history.

SinceToUtc parses an amount and a unit of s, m, h or d. It accepts any non-negative amount that from_chars can read. It then computes `std::time(nullptr) - amount * scale` with scale up to 86400. With an amount near the int64 maximum, that multiplication overflows, which is undefined behaviour and in practice wraps. FormatTime then gets an arbitrary time, possibly one in the future, and the log filter returns the wrong set of entries.

My fix is to check before multiplying. If `amount > now / scale`, the requested age reaches past the epoch, so I clamp the age to `now` itself and the cutoff becomes time zero. Otherwise `amount * scale` is at most now and cannot overflow. Dividing now by scale avoids doing any overflowing multiplication just to make the check. Returning an error instead would be less useful, because "longer ago than everything" has an obvious meaning. The CLI test should pin down that the maximum int64 amount in days lists all four entries.